When a run's report lists base rows that found no match in an additional file, nothing tells the user why. Very often the key is present but written differently: full-width versus half-width, spaces around it, leading zeros, letter case. The job check already points these out, but the run report does not. I want the text report and the JSON report to say, for each additional file, which of these differences explain some of the unmatched rows, with a count and a few examples. This should be clearly marked as advice only, and reports where nothing applies should read exactly as before.

Today ReportText and ReportJson take the RunReport, the additional files, the elapsed seconds and the dry-run flag. Per file they print or emit the duplicates, the unmatched row count and a capped list of misses, each given as key and base line. The unmatched list ends with "..." when it holds fewer entries than unmatched_rows. Nothing links a miss to a nearby key in the additional file. The run command fills the RunReport by setting it as the runner's observer.

The near-miss logic already exists in NearMissFinder, and the check uses it. What the run needs is something that sits where the observer sits, collects the unmatched keys and lines as the runner's threads report them, and later finds near misses in one pass over the joined file. That is NearMissWatch. It wraps the RunReport so the report still gets filled as before, and it keeps the lowest base lines up to kNearMissRows. Because the kept rows are not contiguous, NearMissFinder needs a constructor that takes explicit base lines, and the check's example formatting moves into a shared helper, NearMissExamples. That helper serves NearMissLine, which words a finding with the counts missing and looked_at. I pass the watch into both report functions as a nullable const pointer. A null pointer leaves the output as it was, so no other caller breaks. I prefer this to folding the advice into RunReport, which would make the plain report bigger for callers that only want counts.

In the text form, the advice comes after each file's miss list. If advice.missing is zero, nothing is printed. If some rows are missing but none differ only in how they are written, I print one "near misses: none" line so the user knows it was checked. Otherwise I print a header saying the run matched none of these rows, then one NearMissLine per difference, passed through TextForTerminal. That loop uses `continue`, so the guards have to come after the existing miss lines.

In JSON I add fields only when advice.misses is non-empty. Existing consumers then see unchanged output in the common case. I add nearMissRowsLookedAt and a nearMisses array. Each entry holds a difference key, the row count, and examples with baseLine, baseKey, line and key. Keys go through TextForTerminal, as the unmatched keys already do. A small DifferenceKey switch gives stable camelCase names: width, kanaWidth, spaces, leadingZeros and case. JSON has no "none" marker; its absence means none.

The run command creates the watch, sets it as the observer when reporting, and passes &near to both report functions. Tests should pin down three things. The watch keeps the first kNearMissRows base lines even when told in reverse block order. The reported rows are counted only among those first rows. The example base lines come from the real base lines, not from offsets. A file with no advice should give an empty result.